Two things about work areas need fixing. First, an area's code page can come from several places: the open or create request, a .cpg file beside the table, the code-page byte in the table header, or the program's default. Today nothing records which of these applied, so header writing cannot tell a deliberately chosen code page from a fallback, and the source cannot be reported. Second, positioning the child area of a relation has no shared step, so each driver would have to repeat the seek or go-to logic itself.

Right now `codepage_` is just a value. Table inquiry 145 hands back its name and, when given a string that `CodepageFromName` accepts, overwrites it. Nothing marks that the user chose it. The DBF header stamping is changing so that every table kind gets a code-page mark, but it has to skip tables that only fell back to the program default, since their text may be DOS text. That means the area has to carry a `codepage_source_` next to `codepage_`. Inquiry 145 should set it to `kNamed` when the name parses, and leave it alone when the name does not. I also want a `CodepageSourceName` that turns each source into a readable word. Any unlisted case falls through to "default", so the switch stays complete.

For relations I am adding a base `relation_eval(const Relation&)` that drivers can inherit. It looks up the child through `AreaAt(rel.child_area)` and fails if there is no child. It evaluates the key in the parent's context, or uses an empty value when the relation has no key. Then it asks the child for `kOiNumber` to see whether a controlling order is active. With an order active, a scoped relation first sets `kOiScopeTop` and `kOiScopeBottom` to the key, and then the child seeks the key without soft-seek and without seeking last. Without an order, the key is used as a record id, and a non-numeric key becomes record 0.

Every `order_info` failure has to propagate as `kFailure` rather than being swallowed. Tests should cover four things. Setting inquiry 145 with a valid name switches the source to named, and an invalid name leaves both the code page and its source unchanged. A relation without an order goes to the record whose number is the key. A scoped relation with an order limits the child to matching keys. A missing child area fails.